While a desk is on air, following the playing audio costs too much CPU. On every display tick, the audio follower asks the media player for its current position, and that query costs more than reading the block of sound itself. The desk should track playback just as accurately and keep its level meters correct, but with far less CPU use during playout.

Today positionUs() calls followed->position() each time it runs. The header comment notes that asking the media framework for the position costs more than reading the block. The player already sends positionChanged on its own, every 100 ms while it plays. So I can store the last reported position in reportedUs, start a QElapsedTimer when it arrives, and estimate the current position as the report plus the elapsed time. I'll call the player directly only while the timer is invalid: before the first report, and again after halt(). I prefer this to slowing the tick, because the tick sets how the meters look. The main window is also getting a display pacer in the same piece of work.

There is one edge case. If the sound stalls, no new reports arrive, and extrapolating without limit would run the position ahead of the audio. So I cap the time carried forward at 200 ms, which is about two missed reports. halt() must invalidate the timer so an old report doesn't outlive a restart. Otherwise a new source could inherit the old position. A test should check that a stalled position stops advancing once the cap is reached, and that a stop followed by a restart goes back to querying the player.